The main window class has grown into one object that owns everything: MIDI port handling, connection detection, SysEx download and upload, the transfer lock, and the receive buffers. The transfer and connection logic is being moved out of it into parts of their own, with the window only wiring them together. This test file still reaches into the window for those members directly and must follow, so that it drives transfers and port clicks through the parts that now own them. The tests should check exactly the same behaviour as before.

The transfer tests talk to TMainForm as if it held every piece of the transfer machinery. They call w.SendProgramChange, w.BeginTransfer, w.WaitForSysExCompletion, w.EnableEditControls, w.TransferRunning, w.SelectPatch, the SendSYSEX request senders and w.MidiInSysExReceived directly. They also read w.BufferMem and click ports through w.CheckGroupOutputMIDIItemClick. One older test, the timeout case that finds dumps waiting, goes further and uses raw members: w.ButtonLoadAllPatches, w.TimerTimeout, w.SysExExpected and w.SXMem. The rest of the file already goes through accessors such as w.State(), w.FilePage(), w.Timers(), w.MidiSettingsPage() and w.DebugPage().

The cause is the split itself. The transfer code becomes TTransfer, built from a parts struct of state, pages, timers, dialogs, live editing and the window. The connection code becomes TConnection, which holds a reference to the transfer and checks transfer_.TransferHolds() and ControlsHeldByCaller() before a detection starts. The hold helper that used to be a local struct inside DetectMidiConnection is now the shared TTransferHold, taken on the transfer object. BufferMem is now owned by the transfer as a unique_ptr, so the test reads it as w.Transfer().BufferMem().Size(). Once these members leave TMainForm, every direct access in the test stops compiling.

I could keep forwarding methods on TMainForm so the tests compile unchanged. That would leave the window as the wide facade the split is meant to get rid of. It would also hide which object really owns the behaviour a test checks. Going through w.Transfer() and w.Connection() matches the accessor style the file already uses. It makes each test say what it exercises: SelectPatch, the senders and the hold logic are transfer matters, while the port item clicks and ButtonDetectMIDIconnectionClick are connection matters. In the test where a second transfer, a device switch or a close is tried inside a running one, the wait hook calls all three entry points on their new owners. The close itself stays on the window through w.close().

Some assertions need care. The exception test still expects the text "EXCEPTION in TMainForm.SendSYSEXdumpRequestSingle()" and its siblings. I leave those strings alone, so the moved senders probably have to keep reporting under the TMainForm name. I need to confirm that in the transfer source rather than assume it. The timeout case relies on TakeHandedOverSysEx and the inbox now living in TTransfer. Feeding dumps, calling WaitIdle and then firing the timeout should still find the ten waiting dumps stored before the download continues. The expectations themselves stay the same: SysExExpected stays ALL_RAM_PATCHES, the load button stays disabled, the timer stays enabled, and all 64 slots fill by the end.

The other test files must move in step. The thru tests already switch to w.Transfer().TransferRunning() and w.Connection().CheckGroupInputMIDIItemClick. Any remaining test or page wiring that used the old members probably needs the same treatment; a build will show the rest. The long MidiInSysExReceived call gets wrapped by the formatter, so its comment about posting the edit buffer's completion ends up on the continuation line.

What the tests should pin down does not change: the same patch slots, sent messages, enabled states, log lines and wait durations, for example the 1200 ms wait that runs out. With that unchanged, a passing run shows the split kept behaviour intact, and a failure points to wiring lost between window, transfer and connection.